The rule texts for picture values, such as the allowed scale range and the text length limit, are always shown in English. Under a Chinese locale they should be translated like the other terminal messages, so that a user sees a consistent language in every complaint.

Right now scaleRule and textRule are plain string literals. Nothing marks them for translation, so lupdate never puts them in the catalogue, and any code that passes them through forTerminal gets only the English text back. The command-line messages are being routed through forTerminal with a context, and these rules are probably joined into the same complaints about --scale and over-long text. So they need catalogue entries. I wrap each one in QT_TRANSLATE_NOOP under a "PictureValues" context. They stay constexpr const char* holding the same English text, so the English output does not change, and they still work at file scope.

I use the NOOP macro rather than calling tr at the point of definition because the locale is only decided later. Also, forTerminal now reads the catalogue itself before any application object exists. Every caller has to translate these through forTerminal("PictureValues", ...) with exactly this context. The call sites still need a look, and the .ts file needs regenerating with Chinese entries. A test should check that the untranslated output is unchanged, and that under a zh_CN locale the rule text comes back in Chinese.